Whether a subtitle format counts time in frames is decided by comparing the format code against MicroDVD in several places. The sync calculation and the command-line number assignment should instead ask the single list of formats. That way the rule stays in one place, and a format added later is handled consistently.

In CalculateSync, framesIn and framesOut are set by checking inputFormat and outputFormat against kMicroDvd. The divisions that follow branch on them, so a frame-counting side is handled in frames. The command line's AssignNumbers makes the same hard-coded check. Now that a shared format table exists with a countsFrames field per entry, I want both places to ask it through CountsFrames and include that table's header. The per-format knowledge should not be repeated across files. Keeping the kMicroDvd comparison would still work for today's four formats, but it would silently break if another frame-based format were added.

One edge case is an unknown code. CountsFrames returns false when FindFormat finds nothing, which matches what the old equality check gave for any code other than MicroDVD. The branch results stay the same for every current code. A test should pin that down: MicroDVD in and out selects the frame branches, the other three formats do not, and a code outside the table behaves like a time-based format.